When a record has more than three channels, the splitter refuses and asks for --channels, even when the files plainly label one set as at the ground (surface, free field, ground floor). K-NET/KiK-net six-file records and building records with roof and ground-floor sets hit this every time. A record with only one horizontal channel is also refused outright. Wanted: take the one ground-level set automatically when exactly one exists (or the borehole set with --borehole), and still refuse when it is ambiguous. With --missing-horizontal zeros, a lone horizontal should fill N00 or N90 by its azimuth, with the other slot written as zeros.

Today select_components takes the channels, any --channels choice and the vertical-zeros flag, and returns three indices. Past three channels it gives up with "found N channels; choose three with --channels N00,N90,UP (numbers from this list):". With one channel it says "need exactly three channels, found 1:". The only zeros case it knows is a missing vertical, marked by kZerosVertical in the third slot. The channels already carry a location string, but selection never reads it. That is the gap: the files often say which set is at the ground, and we ignore it.

I'll group channels by their folded location. A group counts only if its words mark it as ground level: surface, free field, freefield, ground level or ground floor. With --borehole the marks are borehole or downhole instead. I run each such group through the normal by_orientation logic. If exactly one group yields a valid triple, I map its indices back into the full list. If two do, I return nothing and the usual refusal list appears. I considered simpler rules, such as taking the first three channels or trusting the file order. I reject them because they would silently pick the roof or the borehole, and a wrong component is worse than asking. Folding matters because one record can spell "Ground Floor" and "Ground floor" for the same place. A roof set plus a lone "3rd floor" channel has no ground group, so it must still refuse. "free field" next to "surface" gives two ground groups, so that must refuse too.

For the lone horizontal, I add a horizontal-zeros mode to by_orientation. It applies only with exactly one horizontal and at most one vertical. The channel goes to N90 when its azimuth is known (at least 0) and more than 45° off north-south. Otherwise it goes to N00. The empty slot becomes zeros, and so does UP if there is no vertical and --missing-vertical zeros is given. With no vertical and no vertical zeros it throws a message naming the channel and pointing at --missing-vertical zeros. An unknown azimuth such as "Tran" falls to N00. Since zeros can now sit in any slot, the sentinel becomes a general kZeros.

Beyond selection, the options need --borehole (a Sensor value) and --missing-horizontal zeros, and the usage text needs updating. --channels probably grows to accept names such as NS2,EW2,UD2, so Options.channels turns into strings. The end-to-end K-NET test moves from expecting a refusal to expecting the surface set by default. It should also cover the borehole set when asked, with the file order reversed.

In the unit test, the pick helper needs a way to attach locations, so a word like "Up@Roof" splits at '@'. It should also print every slot, with "z" for any zeros. The cases to pin down: roof versus ground floor gives "435", and borehole versus surface gives "453". The lone-roof-extra and the two-ground-sets cases both still refuse. For the lone horizontal, 180° and 270° land in different slots, S16W with vertical zeros gives "0zz", and the no-vertical refusal text is checked. A single horizontal without the new mode keeps the old "found 1" message.